The fast stepping-stone loops run a row to convergence or the generation cap and return only the dispersed adults. A caller that wants to continue the row in windows, look at its state in between, or try a faster settling step cannot get the end larvae, the generations run or the larva-change history. Each partial run would also report a cap hit and mark the adults as failed, as if it were a whole simulation. I want the row runs to optionally hand back their end state, and to run silently when asked, so they can serve as building blocks.

Today `simulateRow` builds a `SteppingStoneRow` and runs `runAtActiveLevel`, which dispatches to the baseline, AVX2 or AVX-512 copy of `runGenerations`. It then calls `recordSimulation` and returns `dispersedAdults(row)`. When `g == maxGenerations` it sets `adults[0].SS = 2.0` as a cap marker. Inside `runGenerations`, hitting the cap always calls `reportCap(demeFitness)`. The final larvae are thrown away, and the `ChangeRing` is only filled when `changesWanted()` holds. A windowed driver calls these loops many times with short caps, so it would get a cap report, a recorded simulation and a poisoned adult for every window. It would also have no larvae to resume from.

I'll add two trailing parameters to `simulateRow` and to the three public `steppingStone`/`steppingStoneByGenotype` forms: `RowState* end` and `bool quiet`. When `end` is non-null I fill it after the run. That means the larvae rebuilt from `row.L.SS/SI/II`, the adults, `g`, `converged = g < maxGenerations` and the ring. The ring has to be live in that case even if `changesWanted()` is false, so the condition becomes `changesWanted() || end != nullptr`. Copying out of the struct-of-arrays is cheap next to the run itself.

For `quiet`, the cap report happens deep in the templated loop. I considered a separate bool threaded through the dispatchers. It is neater to turn the fitness reference into a nullable `const std::vector<Genotype>* capReport`. Null then means "don't report", and the only use of that vector in the loop is the report, so nothing else depends on it. `runBaseline`, `runAvx2`, `runAvx512` and `runAtActiveLevel` all change signature to match, and the comment on `runGenerations` should say so. A quiet run also skips `recordSimulation` and the `SS = 2.0` marker. The caller that asked for quiet decides for itself what counts as the recorded outcome. The kernel loop gets the same pointer-based cap report, and `fast::kernel` now takes an `end` argument too. Whether it also takes a quiet flag I still need to check against its implementation.

There are edge cases. `end` and `quiet` are independent: a capture run through the normal simulate path passes `end` but is not quiet, so it still records and still marks the cap. In that case `end->adults` is copied before the marker is written, so the captured state keeps the true adults while the returned vector carries the marker. That ordering matters and I'll keep it. Every existing caller of these forms must pass the new arguments or get defaults in the header. The hook-handling code in the simulate layer passes `captureInto(...)` as `end`. The header declaring `RowState`, and the defaults, still need a look.

A test should check several things. A non-quiet run with `end` matches the old adults exactly and records as before. `end->larvae` and `end->adults` reproduce the row state, so that resuming from them with a fresh window lands on the same result as one long run. A quiet run that hits the cap emits no cap report, records nothing, and returns adults without the `SS = 2.0` marker. `end->converged` and `end->generations` agree with the returned `g` at and below the cap, and the ring is populated even when change logging is off.